The argument handling in the shell's `select` command is harder to read than it needs to be. It juggles optional values through separate presence and sign checks and dereferences them later. I want it simpler and flatter, with exactly the same behaviour and usage message for users.

Right now `select` keeps `section` and `row` as optionals. Each is left empty when there aren't exactly two arguments or when `CommandParser::parseInteger` rejects the text. One combined condition then refuses an empty value or a negative number. The later `hooks_.selectRow` call dereferences both. Since a negative number is already refused, "not a number" doesn't need its own state. I can fold it into the negative case by defaulting to -1 with `value_or(-1)` and storing plain `long long` values. A single `< 0` check then covers missing, unparsable and negative input, and the dereferences go away. A short comment should say what -1 means so the sentinel isn't mysterious.

The edge cases must come out the same as before. A wrong argument count, non-numeric text and an explicit "-1" all still give the same usage message. The "no table" failure still comes only after valid numbers. I should check that `parseInteger` probably returns a `long long`-compatible optional and that `selectRow` accepts those values. Tests should cover each of these inputs, plus a valid pair passed through to the hook unchanged.